The menu-mark tests are looser than they look. The test that each flag checks its own item only confirms that the item is checked and that one check appears in total. Nothing confirms that default flags check no item. A pin held in some unrelated submenu is never tried. The test of one-of-several choices ignores every command outside a fixed range, so a stray check elsewhere in the menu would pass unnoticed. I want these tests to assert the exact set of checked items across the whole menu, and the table should be plainer to read and extend.

Today `FlagsCheckTheirItems` builds its table from a name, a `std::function` that sets one field, and the expected command. For each case it does four things. It confirms the command is not checked on the baseline flags, applies the setter, and confirms the command is now checked. It also checks that the count of checks over 0..0xFFFF is one. That count with the `has` check does imply the single check is the right one. Still, it is an indirect way to say "exactly this item". The baseline itself is only tested against each item in turn, never as a whole. The pin cases reach into `f.pins` through the same setter lambdas, which is why the table needs `std::function` and `<functional>` at all.

The larger gap is in `ChoicesOfOneCheckAtMost`. It collects checks only between `CMD_FIT_FONT` and `CMD_DOCK_CENTER`, and a comment notes that this is a range of command IDs. If a justify or docking value ever checked something outside that window, such as a flag item or a Pin item, the test would still pass. The name promises "at most one", so the assertion should look at the whole command space like the other test does. Each case's expected vector should then be the full list of checks. For the all-false, justify 0, docking 0 case that is just `CMD_JUSTIFY_CENTER`, which also quietly asserts that docking 0 checks nothing.

For the flags table, almost every entry is a plain `bool` member of `MenuFlags`. A pointer to a `bool` member states that directly and lets the loop do `f.*c.flag = true`. No lambdas are needed and the `<functional>` include can go. The pin state is the exception. It lives in a nested `PinState`, and one of its cases sets an integer submenu index rather than a bool. So I keep those apart in their own short loop over `PinState` values built with the existing `pins(...)` helper. From the old cases its arguments are probably menu-pinned, the pinned submenu index, and the Blackbox flag. I'll add a comment saying what the three Pin items are. I could have kept one table with a tagged union or kept the setters, but two simple loops read better than one clever one.

Both loops should share a small local helper. It asserts that all checks over 0..0xFFFF equal a one-element vector holding the expected command. That replaces the has-plus-count pair with one exact comparison whose failure output shows what actually got checked. `SCOPED_TRACE` loses its string name. The command number is enough to locate a failing case, and dropping the name keeps each table row to a pointer and a command.

Two edge cases deserve their own assertions. First, the baseline `none` has `justify` set to 9, outside the table, and should produce no checks at all. I'll assert that once up front instead of relying on per-item negatives. Second, a pin held at a deeper level, with `pinnedLevel3` set to 7 under parent 19, is not one of the three Pin items this menu shows. It should therefore check nothing. That guards against the mark logic treating any pinned state as a reason to check a Pin item.

Nothing outside this test file should need to change, though I want to confirm that `PinState` really exposes `pinnedLevel3` and `pinnedLevel3Parent` as assignable fields. I also want to confirm that `pins(true, -1, false)` really means menu-pinned with no submenu. The tests should pin down exact check sets, not subsets or counts. They should cover an empty baseline and a pin state that belongs elsewhere.